When a tag or KlText contains letters such as ä or é, the tool counts bytes but reports the limit in characters. So "holds at most 15 characters" can appear for a text that plainly has fewer than 15. Text from a terminal that does not send UTF-8 is stored as it comes. Both kinds of text should be checked as UTF-8 against their byte limit, with a message that explains the overrun in characters. Separately, `set` should refuse header fields unless `--force` is given, and should never write OutAnfang/OutEnde into KV 73200/73800 files.

Today SetField checks ShortText with text.size() > 15 and KlText with text.size() > 16, and both messages say "characters". A byte count is the right bound for the record, but the message is wrong whenever the text holds multibyte UTF-8. Nothing checks the encoding at all, so a Latin-1 "ü" from an old terminal goes straight into the record.

I want one helper that returns why a text does not fit maxBytes, or an empty string when it fits. It rejects non-UTF-8 first. If the text fits by bytes, it is accepted. If it is pure ASCII (character count equals byte count), the old plain message in characters still holds. Otherwise the message gives the byte limit, the character and byte counts, and the longest prefix that fits. I build that prefix with Utf8PrefixWithin, so it never cuts a character in half. I rely on the helpers pulled in from StoredText.h and should check that they behave that way. For KlText I take the limit from params.KlText.size() instead of repeating 16. Because every check runs before anything is assigned or filled, a refused value leaves the record unchanged.

The set command also needs two questions answered from the field table. The first is whether a field is one of the header identity bytes: HdrType, HdrVariant, HdrCodeLow, HdrCodeHigh. The second is whether the data-set file of a given kind stores the field. That means InDataSetFile, except that OutAnfang and OutEnde belong only to the universal kind, since the 260-byte payload ends before them. The header therefore needs DeviceKind.h. Its SetField comment should describe the new refusals. The CLI usage text and the set/write handling must use these answers; that wiring still needs a look.

Tests should pin down the following. "Tür 1" in UTF-8 is accepted and reads back unchanged. A lone 0xFC byte is refused. Eight é (16 bytes) are refused for the tag. Seventeen ASCII characters are refused for KlText. The record is equal to its earlier state after those refusals, and a KlText with é within 16 bytes is accepted. A table test should cover header status and per-kind file membership for fields such as HdrType, MessStelle, KlPunkte, OutAnfang, PcMode and DipSensor.